When the change-interval box holds a bad or out-of-range number, the validation message pops up again at every later read of the dialog's controls, not just once, and an out-of-range value may reach the stored settings. The message should appear once while typing, and once more if Enter is pressed (which should then not close the program). The schedule and the stored settings should keep the last valid interval.

Today DoDataExchange runs DDX_Text straight into m_settings.ChangeTime and then DDV_MinMaxDouble. Each UpdateData(TRUE) therefore validates and reports the edit again. OnIntervalChanged calls UpdateData and then SaveSettings, which calls UpdateData again, so one keystroke can raise the message twice. Any other code that saves the settings raises it again while the text stays bad. SaveSettings ignores the result, and by the time DDV fails an out-of-range number has probably been written into ChangeTime already, so it can be saved to the key.

I will move the interval into its own ExchangeInterval. It exchanges into a local and copies into ChangeTime only when the exchange has not failed. A m_reportBadInterval flag decides whether a bad text is reported. When the flag is clear, a save-direction read gets the edit text, parses it and keeps it only if IsValidInterval accepts it, with no message. ReadControlsReportingBadInterval sets the flag around one UpdateData. OnIntervalChanged uses it, and so does a new OnOK override, so Enter reports a bad interval and ends the dialog only when the value is valid. The text buffer is 32 chars, which is as much as the exchange reads. Once ChangeToNextPicture is reworked to use PictureChange, nothing calls NextPicture and I can drop it. Tests should check that a bad interval shows exactly one message, that the key keeps the last valid interval, and that Enter on a bad interval leaves the program running.